A text that contains a byte used for link marks (1, 2 or 127) gets encoded anyway. On reading it back, that byte and the ones after it are taken as a mark or a damaged mark, so the document comes back wrong. This also happens on UTF-8 lines that no link touches. Both saving from the editor and the encode command should refuse such text. They should say which line and which byte is at fault, and write no encoded file.

Today the editor's save writes every line through LineEncoder, including one like "raw \x01\xC3\xA9x byte" in a UTF-8 document. The current test for this case builds its expected DOC.ETF from the encoder. It checks that the mark byte is written with the bytes after it turned into characters (\x01\xC3\x83). That file cannot round-trip. A reader treats byte 1 as the start of a link's code, so the following bytes get misread. Re-encoding the trailing bytes as characters only hides the problem, because nothing can tell a real mark from a stray one. The honest result is to refuse the text. Both paths should refuse. The editor's D save shows "Line 2 holds byte 1, a link mark: not encoded." on row 25 and writes nothing. The encode command exits with 1, names file:line:column on stderr (columns counted in characters for UTF-8), and leaves any older DOC.ETF as it was.

The check probably belongs in one place that both the save path and the encode command call. It runs before any output file is opened, so a refusal never leaves a partial or truncated file. It must catch bytes 1, 2 and 127 wherever they sit, including lines with no link, and in both ASCII and UTF-8 texts.

For this test I rename it to say the line is not encoded. I keep the same three lines, the same link and the same "yydy" keys. I assert the row-25 message and that DOC.ETF does not exist, and I drop the expected-bytes construction.